The main window still speaks only English when the program runs under a German locale, even though the station, the history view and the error explanations are already translated. Screen-reader names, the error note and its close button, the log's context menu, the help and about boxes, the save-log dialog, drop and close notes, and the reasons a port could not be opened should all appear in the user's language. The caption, the Upload SW button, the file dialog and the device's log lines should stay as they are, because help text and users refer to them by those words.

Right now the main window builds every user-facing string with QStringLiteral or QString::fromLatin1. The accessible names for the log, the progress bar and the two lists (with their hidden buddy labels), the error note's tooltip and names, the "closes when the upload has ended" note, the menu entries, the save-log dialog and its warning, the chosen-at-start placeholder, and the wrong-drop note are all fixed English. The error explanation is assembled from protocol::describeError, describePortGone, describeKeptSending and describeOpenFailure. These return std::string in English, so even with a German translation loaded the explanation cannot follow it.

The station code already turns the protocol's structured explanations into translated text through app/station/ErrorWords.h. For the codes there is explainCode, and for the segment lists that protocol::explain* returns there is translated. So I want explainError and openFailureReason to use these instead of the describe* strings. That keeps one translation of each explanation for the station and the window rather than a second copy. It also means the German test for every explanation has to cover whatever protocol::explainError produces for each front end, the window's included, because the window now reads that text too.

Everything else moves to tr() in TForm1's context. I split concatenations like "\nReason: " + reason into a newline plus tr("Reason: %1").arg(reason), so a translator gets one whole phrase with a placeholder and not a fragment with a leading newline. "File: %1" and "System: %1" get the same treatment. The engine's image failure line and the system's open-failure text stay verbatim, since they come from the log and the OS. The port-open hints "Pick one from the list." and the dialout note are appended with a space, and openFailureReason is a free function, so it calls TForm1::tr explicitly. The boot-upgrade box keeps its "Boot Upgrade File Selected!!! Continue?" text, but its "Confirm" title is translated. I leave "quillet-log.txt" and the × glyph alone.

Some texts stay English on purpose: the window caption (it names the stored settings), the Upload SW button, the file dialog, and the log's lines such as "Finished." and "Error:N". Help tells the user to press Upload SW, so the translated help must still quote the English button. Also, in the accessibility loop the pair now holds QString values instead of const char*, so I pass name straight to the accessible name and to the label.

The help and about texts in LogMenu and the port descriptions and "not connected now" tooltip in PortChoice belong to the same window. They are not QObject members, so they use QCoreApplication::translate with the "quillet::app::TForm1" context. That way the translation file groups them with the window's own strings. The translation catalogue itself probably still needs the new German entries, and lupdate has to pick up the new context.

The test should start a German application, create TForm1 with private ports, and run an upload with no port at all so that error 100 comes up with the "no port is selected" reason. It then opens the log menu and checks that the entries (Explain Error, Help, Save log, About) are in German. It should also check the screen-reader names and the error note text. Just as important, it should assert that the caption, the button and the log lines still match the English window. It also needs to confirm that placeholders such as the port name and error number survive translation.